Recording what quernal-sync has sent to a fleet store writes one row in each local file for every row sent. That makes each committed batch a large local write and lets the record grow as big as the audit trail itself. Recording a batch should be one small write. A PC that synced under the old record must carry on from where it was, with no rows sent twice.

Today the ledger table, FleetSent, holds one row per sent row: Target, TableName, Digest and Occurrence. Its index spans all four columns. Recording a committed batch therefore means inserting, and indexing, one row per key. Forgetting cleaned rows deletes them key by key. I want one row per committed batch instead, in a new table FleetSentKeys with Target, TableName and the batch's keys packed into a single BLOB. The BLOB goes in a TEXT column, which stores it unchanged, so the schema's field kinds stay as they are. The index only needs Target and TableName, because lookups load a table's whole record.

Since individual keys are no longer addressable, SyncLedger's Forget becomes Replace, which rewrites a table's record to the keys still held. Using a new table name, rather than reshaping the old one, lets the schema upgrade add FleetSentKeys cleanly. A separate step, TakeOverEarlierRecord, moves any old FleetSent rows for every store and key in one transaction and then drops the old table. A damaged digest in the old record should only cause that one row to be sent again. A test should check that a takeover sends nothing else twice, that FleetSent is gone afterwards, and that a later cleaning still counts the removed rows. The other tests, the ledger helpers and the benchmarks that name FleetSent need renaming too.